The settings that live in both the global settings file and each book's state file (row count, characters per row, ruby, images, font, textures, colours and the rest) are read and written in four separate hand-written lists. The lists already differ, for example in key names like UseTexture versus UsePageTexture and in which keys are written at all. Adding or changing one setting, such as the ones the settings dialog edits, means remembering every list. I want one description of which keys each file reads and writes, with their defaults and order, and existing files must still load and save exactly as before.

Today ReadBookState walks a fixed sequence of file.ReadString, ReadInteger and ReadBool calls on the Config section: BaseBGTexture, PageBGTexture, PageColor, CoverColor, CurrentPage (from Mirvo, default -1), RowCount, CharCount, UseRuby, UseImage, UseComment, UseTexture, FontName, FontBold, FontSpace, IndexChar. It then sets RowBytes from CharCount through RowBytesOf. SaveBookState writes a different list: CurrentPage first, CharCount written as RowBytes / 2, UseComment left out. The global reader and writer repeat much of this with their own keys (UsePageTexture, ChangeSpeed, Alias, BKStandFolder, Last), each with its own defaults, though both readers share RowBytesOf for the CharCount doubling.

The trouble is simply that this knowledge is scattered. Each setting is spelled out once per direction per file, so a new field, or a change of default, has to be made in up to four places. Nothing keeps a read list matching its write list. The header comments restate the lists a fifth time.

I will put the knowledge into a settings table, with ReadSettingsFile and WriteSettingsFile driven by a SettingsFileKind (Book or Global). I could share just a helper for the common keys and keep the per-file oddities inline, but the oddities are the problem. The same field appears under a different key per file, some keys are read but never written, and the order differs. A table can state all of that per kind. Values that are not part of Settings, CurrentPage for the book and Last for the global file, go through a small FileSlots struct that the caller fills or reads. ClipCount and the Clip keys stay in this file under kMirvo, because they depend on the bookmark rows. kConfig and the inline RowBytesOf use go away here, and RowBytesOf leaves the global file too, so the 64-bit doubling with its clamp back into int range probably has to live with the table's CharCount handling. The book header now includes app/settings_table.h, and its comments should point at the table rather than repeat the lists.

Edge cases I must preserve: CurrentPage defaulting to -1 when missing; UseComment read from a book file but never written; the book's UseTexture key mapping to the same UsePageTexture field the global file stores under its own name; a huge or negative CharCount not overflowing when doubled; an empty Last falling back to FirstRunDocument; and the global-only fields staying untouched by a book read. Every caller of RowBytesOf still needs a look.

Tests should pin down, for each kind, the exact keys written and their order, including CurrentPage and ClipCount placement. They should also cover the defaults from an empty or missing file, a write-then-read round trip, and the CharCount clamp at both ends. Through the option dialog, changed settings should land in the settings file under the right keys.